The fitter's Jacobian for value-only models builds its forward and central difference step settings inline, as literals inside the functions that use them. The chosen steps and the reasons for them should be defined once, next to the difference options, so every caller uses the same documented values.

Today the header defines DifferenceOptions, whose defaults are tuned for the derivative check at generic points of moderate magnitude. The Problem code in the fitter does not use those defaults. difference_row builds a local forward option of {forward, 1.5e-8, 1e-8}, and central_jacobian builds a central one of {central, 6e-6, 1e-6}. Nothing says why those numbers were picked. They are near the square root and the cube root of double epsilon relative to |p|, and those sizes balance truncation against rounding error. The floor is kept small so that parameters near zero still get a usable step.

I will add two constexpr DifferenceOptions next to the struct, kForwardJacobian and kCentralJacobian, with a comment that gives this reasoning. I will have both Problem call sites use them. I am not changing the struct defaults, because the derivative check depends on them. The values stay exactly as they are, so fits should not change. A test could check that the two constants hold these values, to catch drift.